The comment above DokumentAnzeigen wraps unevenly. Its first line runs long and the lines after it break early. Reflow it so every line fills the same width as the surrounding comments, without changing what it says, so the header reads cleanly.

The comment over DokumentAnzeigen says the following. The document of the action context has its placeholders replaced first and keeps them. It is opened with the program the desktop associates with it. Only files below the lesson or working directory and http or https addresses are opened, and anything else counts as a file not found. On failure event 217 is raised, and the failure is shown when no event object on the page listens to it. The parenthetical about placeholders was probably added later without rewrapping. That left the first line much longer than the rest and the lines below it ending early.

I only rewrap the text so each line fills out toward the width of the first one. I keep every word, including the event number 217 and the allowed address schemes, so the described behaviour does not change. No declaration changes, so no callers or other files need anything, and there is nothing for a test to check beyond the build still compiling.